The update dialog is laid out at fixed design positions and sizes, but its labels draw in whatever font the desktop provides. With a larger or wider desktop font, captions such as "A new version of Quorbel! is now available." no longer fit their one-line boxes and get cut off. The download link has the same problem, and its address is a build setting, so its length is not known in advance. Every caption and the link should show in full on one line, with all labels at one even size, and the dialog should keep its designed layout.

Right now createControls places every label with makeLabel at its twips geometry divided by 15 and leaves the font alone, so each label uses the application font. The layout test checks each control's geometry against the design rectangle exactly. That holds at the font the design was drawn for. A desktop font that is larger, or just wider, makes the captions longer than their boxes. Each box is 255 twips tall, one line, so whether the text wraps or is cut, the caption is unreadable.

I'd rather keep the fixed client size and positions than grow the dialog or move controls around. That means the text has to fit the boxes. In fitCaptions I'll start from the labels' font and step the point size down by a quarter point until every fixed caption fits on one line: lblNewVersion, lblYourVersion, lblCurrentVersion and lblUpdateMessage. Then I'll apply that one size to all six non-link labels. Shrinking each label separately would also fit, but the dialog would read unevenly, so one shared size it is. The loop stops at 6 points. Below that the text is not worth keeping, and a font already at or below that size is left alone. The version labels are not used to pick the size because their text comes from the server later, but they get the same font.

The link needs its own step because its address is a build setting. Shrinking it first would be a waste when there is free space to its right. So I'll first widen it, never narrower than its design width and never past the right margin at 4575 twips, where lblNewVersion, the widest control, ends. Only if it still does not fit at the shared size does its font go down further, with the same floor. This is also why the layout test has to change for lblDownloadURL. Its position and height stay at the design values, but its width may now be larger, as long as its right edge stays left of 305 pixels.

A few edge cases. A small desktop font must not be enlarged, since the loop only ever shrinks. The fitting runs once at construction, so a test that wants a particular font has to set it on the application before the form is built and restore it afterwards. I also need the header to declare fitCaptions, and I need QFontMetrics and <algorithm> for the width checks and all_of.

The new test takes three rows: 6.5 points, which must be kept exactly; the platform's own font; and 16 points, which must be shrunk. For each, all seven labels, the link included, must share the family and the shown size, that size must not exceed the requested one, and every text's horizontal advance must fit the label's width.

Because I'm touching how these labels render, I also want to pin down how a version string from the server with a line break displays in lblVersion. A trailing carriage return, or CR LF, should draw the same as the bare "4.0.0". A following "4" on a second line must change the image. The label's text must stay exactly as set, so nothing is stripped.